In the search page, pressing Down in the quick-search box while a typed search is still waiting for its typing pause does nothing useful. At best it jumps into stale results that then change under the user. Down should run the pending search at once, as Enter does, and move to the grid only when that search finds rows.

Today the eventFilter on edtHizliArama treats Down as "go to the results". It sets focus on grdArama only if sonucVar() is true. That check ignores whether a typed search is still pending, either because m_tmrYazarken is running or because an answer is outstanding (m_yazarkenNo non-zero). So the user can land in the old list and then watch it get replaced. Or, when there are no results yet, the key falls through to the box and does nothing. The fix is to settle the pending search first. When the timer is active or m_yazarkenNo != 0, I call bul() and consume the key. I am relying on bul() to do what Enter does: drop the late answer and move focus to the grid if it finds rows. I should double-check that. Only when nothing is pending do I keep the old sonucVar() path.

The test sets yazarkenGecikme very high, so the pause timer is certainly still active. It then types a string that matches nothing and presses Down. It should pin down that the search ran at once, logged exactly once (logSayisi goes up by one), and left the model with zero rows.